When an admin runs `tw.reload`, the plugin reads config.json again. Today the run's report and output check the config at start and after each write, but not at a reload. An admin who edits the file and reloads learns nothing about typos, unknown keys or type errors in what the plugin just read.

Every `tw.reload` that actually runs, from the console or over RCON, should record the same check as a write does: the verdict, the warnings and the channel. It should appear after the plugin's own reply. A reload the host refuses (a non-admin player) reads nothing, so it should record nothing.

Right now `run` records a config check for the config it starts with and for each `write_config` or `write_config_text` event. The `configs` array in the report holds `at`, `origin`, `verdict`, `warnings`, `text` and, on refusal, `reason`, and the console prints a matching line. A `tw.reload` event reaches the host's command dispatch, and the plugin replies "Reloaded config" or "Failed to reload config". Nothing of the file the plugin just read ends up in the report. One scenario is: write a file with `IntervalTokill`, reload, and see no warning tied to the moment the file actually took effect.

The runner cannot work out whether a reload ran from the event text alone. The host matches command names without regard to case, so `TW.RELOAD` over RCON counts. It also accepts trailing arguments, refuses a console command from a player who is not an admin, and does not treat `tw.reloaded` as a reload. Watching the chat for "Reloaded config" does not work either, because a reload from the server console with no player sends no chat line. The host is the only thing that knows a handler ran. So I want an observer on the host's `Commands` that is called after a console or RCON handler runs, with the channel and the registered name. On top of it sits a session-level `OnReload` that passes on only `tw.reload`. The handler and its replies must stay exactly as they are with or without the hook. `Clear` should drop the observer too.

Ordering matters. The check should come after the plugin's reply, so the output reads as cause and then effect. The observer fires inside dispatch, so the runner should only queue the channel there. After it absorbs the game's records for that event, it checks the file once per queued reload. The check is stamped with that second and carries `reload: "console"` or `"rcon"` and an origin such as "checked at tw.reload on the console" or "over RCON". Entries for writes and for the start carry no `reload` field. The serve loop needs the same treatment after it takes game records, and it should update what it holds as the config in force.

Edge cases to pin down: a refused reload records nothing. A reload from the server console (`player: null`) is still checked. A reload of a file that fails to parse records a `refused` verdict with the parser's reason, while the RCON reply says the reload failed. The checked text for a reload should be whatever is on disk at that moment, so an unchanged file gives the same text and warnings as the write before it.

The test in the CLI suite should write a file with a misspelt key and a blueprint in `IgnoreDinos` at 2 s, which gives two warnings. It then reloads as an admin at 3 s, as a non-admin at 4 s, writes a string where a number belongs at 5 s, reloads over RCON in upper case at 6 s, and reloads from the server console at 7 s. It should expect six config entries, with no `reload` field on the writes. The entry at 3 s should be accepted, with the same warnings and text as the write. The RCON entry should be refused with "IntervalToKill: type must be number, but is string", and the RCON reply body should say the reload failed. The console entry at 7 s should also be refused. The reply should come before the check in the output, and the timestamped line should be present.

Separately, the session test should pin that the hook sees both channels after the reply, and skips refused and unknown commands. It should also check that clearing the hook leaves the reply unchanged. The header comment of this file should mention reloads. The `using` declarations should be sorted while I am here.